Text from outside, such as scanned unit ids, file names and fixture contents, can hold characters that show as nothing or reverse the rest of the line: right-to-left override, zero-width space, line separator, byte-order mark. Shown as-is, "SN-1" and a look-alike that differs only by such a character cannot be told apart. These should appear visibly as their code points. Tables also need to know how many terminal columns a text takes, with wide characters counting as two, so they line up.

Today `cli::printable` already escapes bytes that are not valid UTF-8, surrogates, DEL and non-characters as `\xNN` sequences. It also shortens very long text to its head and tail around "...". Valid UTF-8 that is invisible or reorders the line probably passes straight through, because as encoding it is well-formed. So I want a second kind of escape for well-formed characters that must not reach the terminal raw, written as `\u{XXXX}` so it cannot be confused with a byte escape. The cases to pin down are U+202E, U+200B, U+2028 and U+FEFF, all in one string, so the test shows the surrounding ordinary text is kept and each character is escaped on its own.

For tables, counting bytes or characters is wrong. "Öl-Prüf-7" has two-byte letters but fills 9 columns, and "日本-42" fills 7 because each CJK character takes two. I'll put a `displayWidth` function beside `printable`, measuring columns as a terminal gives them, and test both strings. How it handles escapes and control bytes still needs a decision. A table probably measures the printable form, so the width of `\u{...}` falls out of that naturally.